Drawing a row from the run fill table is mostly table-driven. When a long streak of rejected draws, values above the allowed range, fills a whole look-up window, no run ends inside it. The table then has no answer, and the code drops to a separate slow path that decodes one run bit by bit. That second decoder duplicates the table's logic and adds a branch to the hot loop. It is also the path that skewed random sources hit most. Every look-up should make progress on its own, with one decoding path, and the rows and bits consumed must stay the same.

Today the constructor fills one `TStep` for each pair of state and kLookupBits bit pattern. For each one it decodes runs as RandomRangeFromBits would. Within a single run it retries draws until a value falls at or below the span. Only when a run is accepted does it record `Used` and `Next`. If the bits run out before even one run is accepted, `Next` keeps its default `kStuck`. `DrawRow` checks for that sentinel and calls `DrawRun`, which peeks the colour bit, calls `pool.RangeFromBits(1, max)` and works out the next state by hand. Rejected draws at the tail of a window are not counted in `Used` either, so the next look-up reads them again.

The root cause is that the table treats a whole run, meaning every rejection plus the acceptance, as its smallest unit. Rejection sampling is memoryless, though. A rejected draw consumes its bits and leaves the decoder exactly where it was. So the right unit is a single draw. The table can end a draw inside the window whether it is taken or rejected, charge its bits to `Used`, and stay in the same state when it is rejected. The next look-up then carries on the streak from there. This matches RandomRangeFromBits bit for bit, because the bits are consumed in the same order under the same rule.

Once the unit is one draw, I need a guarantee that any window ends at least one draw. The widest draw is for a span of up to 31, since `kMaxWidth` is at most 32, and that takes five bits. From `Start()` the colour bit comes first. So six lookup bits always suffice, and I will pin that with a static_assert beside `TStep`. With that in place `kStuck`, the check in `DrawRow` and `DrawRun` can all go. `Next` can default to 0, because it is now always written.

There is one subtlety in the states. Previously the Start step consumed the colour bit and the first run together, and states 0 and 1 were never reached. Now a Start look-up can take the colour bit and then reject the first draw. The decoding has to resume "first run, this colour", so states 0 and 1 must mean j = 0 with a maximum of `width / divisor`, not `width`. No later state can have j = 0, since j + run is at least 1. The span is therefore chosen by whether j is 0, and the header comment should say that j = 0 is the first run. Another edge case is a span of 0: `need` is 0, the value is 0 and it is always accepted, so there is no endless loop. A state can only repeat through a rejection, and a rejection needs at least one bit. So every `DrawRow` iteration either consumes bits or moves forward.

The next-state formula stays 2 * (j + run) plus the flipped colour, or `End()` when the row is full. I will write `Used` and `Next` once after the loop, from wherever decoding stopped. I also rename the outer loop variable to `first`, so that `state` can walk the decoding.

For tests, the existing comparison against the cell-by-cell fill should keep passing unchanged. The long-streak test, which uses words with seven bits in eight set so that draws of 1..5 or 1..17 are mostly rejected, is the one that matters. Its comment should now describe streaks running across many look-ups rather than a fallback. It should confirm that both the rows and the number of bits consumed match the reference. A first-run rejection directly after the colour bit deserves coverage too, probably by a divisor that makes `width / divisor` not a power of two.